When a file cannot be saved because of a full disk, a read-only folder or a refused permission, the user gets an "Error! Please contact the authors" box, as if the program were at fault. The message should name the file and give the system's reason, so the user can act on it. Replacing a file should also sync the containing folder so the rename survives a crash, and tests must be able to check which folders were synced.

Today every failed write goes through reportWriteFailure, which shows the internal-error text whether the name was refused or the disk was full. I am keeping that box only for names refused by isWritableName, because those are a caller's fault. Real write failures get a dialog that names the file and puts the reason on its own line. SauvTxt takes an optional reason out-parameter so callers and tests can read it. SafeWriter's folder sync after a replace is a virtual SyncFolder, so a test writer can watch it instead of guessing.

In the test header I am adding SyncRecordingWriter. It syncs for real, records each folder in order under a mutex (writes may come from other threads), and can be told to report that the sync failed. FailingWriter now derives from it. That lets the failed-write test check that nothing was synced when nothing was replaced, and that the dialog text matches exactly with no internal-error box.